In the calibration point dialog, a coordinate cell with text that isn't a number is accepted today and read as 0. The network then gets placed far from the point. A non-numeric coordinate should be refused and asked for again, just as a blank one is.

Right now cmdOk_Click goes through rows 1 to 3 of column 2 and only complains when a cell trims to empty. It shows the "Renseignez les coordonnées X,Y du point" exclamation with the handed-over id. Anything else passes, and the grid's typed-number reading turns "abc" into 0. So the calibration takes that coordinate as 0 without saying anything. I'll keep the blank check. For rows above 1, I'll also reject a cell when core::LeadingTypedNumber finds no number at its start. Row 1 probably isn't a coordinate, so it gets only the blank check. I'm using the leading-number reading rather than a whole-text match because that is how the drawing menus and grid cells read numbers: "12,5 m" still passes as 12.5, and a French comma is taken as the decimal point.

The only other thing needed is the include for core/text/TypedNumber.h. A test should check that "abc" in row 2 or 3 brings up the exclamation and the dialog doesn't proceed. It should also check that "12,5" and "12.5" are accepted, a blank still triggers the message, and row 1 is unaffected by the number check.